A dashboard can start work from inside its own signal handlers: it can ask the user something through ShowCustomMessage, start a download that fails at once, or sign the user out. If the dashboard is torn down while a message box is open from one of those handlers, the app can crash, or it can show boxes out of order or stacked. Message boxes should appear one at a time and in order. A dashboard that is replaced or signed out should stay alive until none of its handlers can still be running, so sign-out and reload are reliable.

Today a message box is shown where it is requested, by blocking in QMessageBox::exec(). That runs a nested event loop. While a box is up, MQTT messages, token-refresh failures and download results keep arriving, and each can open another box inside the first or tear down the page. If the dashboard's own handler is the caller, waiting in ShowCustomMessage for an answer, then sign-out or a reload can destroy that QML object while its function is still on the stack. Handing the old object to deleteLater probably does not help, because the nested loop may process the deferred delete before the handler returns.

I want two things. First, messages go into a queue and are shown from the event loop, one at a time. The shown box's result is stored, and the next box is scheduled once it finishes. ShowCustomMessage still has to return an answer, so it waits in its own nested loop, and I count those waits. Second, the page gives up a dashboard through a new invokable, releaseDashboard. It keeps the dashboard behind a QPointer and deletes it only when no waits are left. Any teardown work that comes up in the meantime is held as tasks and run after the last wait ends. A box that is still queued when its dashboard goes away has to remain harmless.

Tests should use a trap dashboard connected to a real broker. It should cover both box sources: a failed ftp download reported by main.qml, and a box the dashboard asks for itself. It should also cover both sign-out paths: the dashboard calling logUserOut, and the third failed token refresh. The tests should pin down that "Trap dashboard closed" is logged only after the box is answered, that the refused-URL text reaches the user, and that the boxes come in order without nesting.